Two test files each carry their own private copy of a small helper. The helper binds a UDP socket on a loopback port to play "another program holding the port". The copies are almost identical, but one spells the accessor bound() and the other Bound(). That drift is how duplicated test scaffolding goes wrong. The SIP RTP port tests and the RTP port manager tests should share one helper with one spelling. That way, a fix to how a held port is simulated reaches every test that relies on it, and new tests can simply reuse it.

Today the SIP RTP port test defines a HeldPort class in its file. It opens an AF_INET datagram socket and binds it to 127.0.0.1 on the given port. It records whether bind returned 0 and closes the descriptor on destruction. The RtpPortManager test has the same class in an anonymous namespace. The only real difference is the accessor name, bound() in one and Bound() in the other. Both files pull in the socket, netinet and unistd headers only for this helper. Nothing about the behaviour is wrong. The problem is duplication and a naming drift that shows the copies have already started to diverge.

I'll move the helper into a shared test header, held_udp_port.h, as RingovaTest::HeldUdpPort. The Bound() spelling matches the port manager test and the PascalCase style of the rest of those tests. I could leave one file's copy as the canonical one and have the other include that test file, but test translation units aren't meant to be included. A small header is the obvious home. The namespace keeps it from clashing with anything called HeldPort elsewhere.

In the SIP test, the class and its three system includes go. The new header is included alongside the support headers. The two tests that hold 65534, or a base and base + 1, switch to the new type and to Bound(). In the port manager test, the same includes go, and the vector of unique_ptr and the scoped holder in the "skipped slot is freed" test use the new type. Removing the class there leaves an empty anonymous namespace. It's harmless, and I'll probably leave it rather than widen the edit. The shared header has to keep the deleted copy operations, because both tests rely on the object staying put while it holds the port. The build also needs that header on the include path of both test targets, which still needs a look.

No new test is needed, because this refactor is checked by the existing suites. They should pass unchanged, still asserting Bound() before relying on the held port. The port manager tests still skip slots whose RTP or RTCP port is held and hand out a slot again once it is freed. A call with no bindable port still fails instead of connecting silent.